When the operator presses Ctrl-C during a long command-line operation, the tool does not exit the way a shell expects a SIGINT-ended command to exit. Outside the monitor, it does not reliably stop a blocked reader wait either. Interrupted runs should stop promptly and end with the conventional exit code 130. The man page should list that code so scripts can tell an interrupt from a failure.

Today the header lists exit codes up to PermissionDenied = 4. Io carries an atomic stop flag, and its comment ties the flag to the monitor alone. A worker blocked waiting on a reader probably cannot notice the flag until its wait ends, so an interrupt can hang. I want an Interrupted code of 130, matching how a shell reports a command ended by SIGINT. I also want Io to carry a file descriptor, interruptFd, that becomes readable when an interrupt arrives. The reader can then wake on it through a notifier instead of polling, and it drains the descriptor afterwards. It defaults to -1 so that callers without signal handling, such as tests calling run(), are unaffected.

Installing the signal handler and creating the descriptor belong with the application object and hidapi setup. So I am declaring processMain to own the whole program, which keeps run() testable with its own Io. The stop flag's comment becomes general. The man page needs a line for 130 starting with "interrupted", and manPageListsTheExitCodes has to expect that sixth code.